The container tests repeat the same boilerplate in many places. Saving a password means acquiring a context, setting the PIN with the save flag and opening the user key, and checking whether a password is saved means a call plus a local int. Both are written out by hand each time. Some tests build a two-key container inline, the damaged-file test handles the truncated file outside its own loop, and the provider and key wrappers are spelled sometimes with the `VRKSCApi::` prefix and sometimes without. Tidy the tests so each case reads as what it checks, without changing what is asserted.

Today the fixture in ContainerTest offers MakeContainer, which creates a keyset and generates one key, along with OpenKey and Info. Anything beyond that is written inline. Two tests save a password, one for a machine keyset and one for the user's, and both spell out VRKAcquireContext, VRKSetProvParam with PP_SIGNATURE_PIN and VRK_SAVE_PASSWORD, then VRKGetUserKey. Around that they repeat VRKIsPasswordSaved into a local int, each time followed by an EXPECT_EQ. ConcurrentUpdatesKeepTheFileWhole builds its two-key container with its own block, fully qualifying VRKSCApi::CryptProvider and CryptKey. Other tests in the file already use the bare CryptProvider and CryptKey.

I plan to add two fixture helpers. SavePassword takes a name, password and flags and folds the acquire, save and open into one ASSERT_TRUE. The open passes spec 0, which the machine-keyset test already did. The user test passed AT_SIGNATURE, so I switch it to 0; the container only has a signature key, so that still opens it. Saved returns the int that VRKIsPasswordSaved reports, starting from -1 so that a call that never writes it cannot pass for either 0 or 1. Saved uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions and Saved returns a value. The call sites then become one EXPECT_EQ each, which reads as the claim itself.

For the two-key case I extend MakeContainer with an optional second ALG_ID, defaulting to 0, that generates another key into the same CryptKey after the first. Placing it last keeps every existing call unchanged. ConcurrentUpdatesKeepTheFileWhole then passes AT_SIGNATURE, no password, no flags, not machine, and AT_KEYEXCHANGE. One difference: MakeContainer acquires with CRYPT_SILENT added, where the old block used plain CRYPT_NEWKEYSET. With no password involved that should not matter, though I want the test to still pass afterwards to confirm it. I would also rather not add a separate two-key helper, because MakeContainer already holds the acquire-and-generate steps.

In DamagedContainerIsRefusedAndLeftAlone the truncated file is checked after the loop, and without the check that the bytes stay untouched. I fold it into the loop as a fourth entry, at 0, meaning "cut to 20 bytes." Position 0 is free for that purpose because the flipped-byte cases are 2, the middle and the last byte. The loop writes either the flipped or the cut content and then asserts failure, NTE_KEYSET_ENTRY_BAD, and unchanged file content. This slightly strengthens the truncated case, since it now also checks that the file is left alone. A comment explains that at 0 means a cut file, because the sentinel is otherwise opaque.

The remaining edits are mechanical. I drop the VRKSCApi:: prefix from CryptProvider and CryptKey wherever it appears, presumably because the file already has them in scope unqualified, since other tests use them that way. VRKSCApi::CryptHash stays qualified. In the scrypt re-seal block I chain the three calls into one ASSERT_TRUE with &&. That loses which step failed, but matches SavePassword's style.

Beyond the behaviour already covered, nothing new needs to be pinned down. Machine and user saved passwords stay apart, a saved password never appears in clear, and removing it brings back ERROR_CANCELLED. The concurrent test still ends with both certificates intact. Every damaged variant is refused and left byte-for-byte as written. The neighbouring certificate and registry tests are getting a similar table-driven tidy, so the style stays consistent.